When a detector image comes in, it is written to disk uncorrected, and only afterwards does the main window read it back, apply the sensor model's contrast and brightness correction, and replace the file. A kill between those two writes leaves an uncorrected image on record. The correction should already be in the file the first and only time it is written, before the window is told of the image. That way no interruption leaves a stored image uncorrected.

Right now `correct_sensor_image` in the window looks up `SensorCorrection::forType`. It rereads the file named in `sAdd_result`, applies `adjustContrast` and then `adjustBrightness`, and rewrites the file with `ImageFile::saveWhole`. The whole rewrite is bracketed by `InterruptedRun::beginCorrection`/`endCorrection` so that the next start can say which file was left uncorrected. That bookkeeping exists only because the image is written twice. The cleaner fix is to apply the correction in the device pipeline, on the frame in memory, before its single write. The window then files and shows the file exactly as stored, and its correction helper and the `InterruptedRun` and `SensorCorrection` includes go away.

The image operation becomes a pure function on a `QImage` that leaves the caller's image alone. The coordinator takes the sensor type when it starts, so a type change probably needs a restart to take effect. The test therefore sets the type before constructing `DeviceControl`. An unknown type such as K9 must mean no correction, just like K2. The uncorrected notice moves to the coordinator, per image. The window test becomes one that checks the file is byte-identical after filing. The coordinator test should read the file inside the `add_result` handler and expect level 85 for K1, 59 for K1.5, and 100 for K2 and K9. It should also check that no uncorrected signal fires and that `keepUnstoredFrame("images")` is empty afterwards, which probably means nothing is left over for the next start to compare.